When another window writes into the memory channel the measurement page shows, and the probe does not answer the page's read, the page retries every couple of seconds indefinitely. It does this even while the page is not shown, and it only says that the probe does not answer. A probe that refuses a query can also leave a read owed that never settles. If another window's channel command goes unanswered, the page keeps showing a channel nobody knows any more. Retries should back off and stop while the page is hidden. The page should explain once that it will read again by itself. A refusal should count as an answer, and an unknown channel should be read again.

Today the measurement page owes a read after a write into the channel it shows. That read goes once the port's holder lets go. When a try does not complete, the single-shot readPause timer calls ContinueTakeUp after a fixed kOwedReadPauseMs of 2000 (scaled). A holder that keeps the port back is polled every kOwedReadRetryMs of 100. A mute probe therefore costs a full reply timeout plus 2 s, over and over, for as long as it stays silent. The only thing the page says is the bare "The probe does not answer!", which does not tell the user that the page will recover by itself.

I want the pause to grow while the probe stays silent: 2 s, then 4 s, then 8 s, counted from the failure, at the probe's time. The fixed constants and the separate readPause timer go. The pace of the owed read keeps the cause untranslated as kNoAnswer and puts it into the failure line in the language of the moment. That line gains the sentence that the memory channel shown will be read again by itself, and it is logged once, not once per try. A click on Measure has to make the owed read due at once instead of waiting out a 16 s pause. Once the read completes, the line clears. The alternative the code suggests, shortening or lengthening the one constant, either floods a dead probe or makes a recovered one look stuck, so a growing pause plus an early path on user action is the better fit.

A page that is not shown should not talk to the probe for a read the user cannot see. A write that arrives while the page is left, or during a slow read that is still in flight when the page is left, should leave the read owed with nothing more sent. When the page is shown again, the channel and its name (STR,3 and CMR,11) are read once. I probably need to check how the page-active state reaches the take-up code, because the in-flight case must not retry behind the user's back.

A refusal such as ER10 on TYP is an answer. Taking up a reopened port should send MDS, STR, CMR, RPR and TYP once, log "Read Device Model failed!", and owe nothing afterwards. A later write into MCH09 then costs exactly one channel-and-name read. I need to look at where the owed flag is cleared, so that an error reply is not classed with a timeout.

There is also a missing trigger. When another window's MCH command gets no reply, the probe's channel is unknown. No write notice comes, and the combo drops to index -1 while the page still believes MCH09. Connecting ProbeState::channelChanged to FollowWithTakeUp makes the page read the channel and its name once the port is free, so it shows MCH05 and CH05.

The tests should pin all of this down:
- The timing of each STR,3 try, through a transport tap that cleanup resets. Each gap must be at least the scaled 5000 timeout plus the pause, and stay under that plus a scaled 2000 and 2500 of slack.
- That the owed line is logged once.
- That after a click the read comes well before the 16 s pause would have ended.
- That nothing is sent while the page is left for longer than any pause.
- That the exact command lists come out for the refusal and the lost-channel cases.

The user-calibration window test also changes: the measurement page now stays quiet about a download until it is shown again.